When a first password is chosen while unverifiable items are still stored, those items are set aside untouched. Nothing can bring them back today. A user who remembers the old password should be able to enter it and have those items restored. A wrong password must never produce garbled rows; such items should just stay kept aside.

To restore set-aside items, the item store has to try a candidate key on each kept record and decide whether that key actually fits. The unseal in this file, `UnsealText`, only returns a string and has no way to report a mismatch, so a wrong key would probably yield junk text. I'm adding a strict variant beside it that returns false when the key does not fit. It accepts only non-empty input made of whole `kSealedPiece` chunks of hex digits. Each piece must decrypt, and its plain bytes must be text followed only by zero bytes. A zero byte followed by a non-zero byte means failure. It also reports the padding count, so the caller can add it up across all columns and demand a minimum before accepting a row. Every decrypted block is checked in full rather than stopping at the first zero, because the padding bytes themselves are the evidence.

On failure I wipe `text` and reset `padding`, and `WipePlainBlocks` runs on every path that gets past the empty-and-length check. The includes also move to the `vault/` prefix. Tests should cover these cases: a correct key returns the text with the right padding; empty input, a bad length or non-hex input return false; a zero inside the text returns false.